Menus, dialogs and tooltips opened from the skinned main window take the desktop's colours, so they clash with the dark, custom-drawn frame. They should use the window's own palette so popups look like part of the same application.

Right now frameSkin builds the sheet from the title bar, sidebar and action bar, then sets the shape and start position. Nothing in the sheet says which colours standard Qt widgets should use. So a QMenu, QMessageBox or tooltip falls back to the platform palette, while the painted areas use panel, well, raised, accent and the other skin colours. I want the sheet itself to carry a role-to-colour map through setTheme, filled from the same named colours the painted parts use. Keeping it in the sheet, rather than hardcoding a palette at startup, lets a skin define its theme next to its graphics. Program::StartUp will call ApplySkinTheme on the skins folder before CreateMainWindow, so the palette is in place before any widget exists.

I'll fill in every role a popup can reach. That covers Window, Base, Text, Button, Highlight, the tooltip roles, the bevel shades from Light down to Shadow, Link and PlaceholderText. I'll also add a "Disabled" entry for greyed-out text, taking muted. Shadow has no skin colour, so it takes Qt::black. A test should check that frameSkin's theme has an entry for each role, mapped to the expected colour. It should also check that the theme is applied before the main window is created.